In the shooting-type editor, the "Teilergrenze" and "Kaliber" fields are hidden when they don't apply, but their captions stay on screen. The dialog is left with labels that stand beside nothing. When a field is hidden its caption should disappear with it, and both should come back together when the field is shown again.

Right now `sichtbarkeit()` calls `setVisible` directly on `Teilergrenze`, which follows `Teilermessung`, and on `Kaliber`, which follows whether the checked `Scheibentyp` carries a calibre. These fields sit in a form layout, and there the caption is a separate label widget, so hiding the field does nothing to its label. I don't want to keep a member pointer to each caption or look labels up by their text. Instead I'll add a small local helper. It shows or hides the field, then asks each `QFormLayout` found under the field's parent for `labelForField(feld)` and sets that label's visibility to match. This holds up if the form gets rearranged, and it stays silent when there is no caption. It does assume the field has a parent widget, which is probably always true for these two. `TeilerNurMarkieren` and `Ringberechnung` keep their plain `setVisible`.

For the test, I'll open an editor on a new type and toggle `Teilermessung` off, on, then off again. Each time, the caption's hidden state has to match the field's. Then I'll click every `Scheibentyp` and check that the "Kaliber" caption always follows `Kaliber`.